Several test files each build their own "song with every field filled in" by hand, and the copies drift apart. The operations test for library search pages checks nothing about the page it gets back; it only discards it with a cast to void. I want one shared, fully populated song that every test can start from. Each test should then set only the fields it cares about. That way a field added to Song gets covered everywhere at once, and search results can be checked against complete records.

Right now the library test's fullSong() sets every Song field one by one. That covers artists, albumArtists with starred, albumCount, coverArt and userRating, contributors, genres, audio details, path, bpm, play data and isVideo. The song-details test builds its own fullSong() from bare(). The operations test that fetches a search page never looks at what comes back. Every copy has to be kept in step with Song by hand, and that is how one ends up missing a field without anyone noticing.

I'm moving the populated song into a shared support helper, test::fullSong(n), in support/full_song.h. The index lets a test ask for several distinct songs, as the operations test does with fullSong(1) and fullSong(2) in a search3 answer. In this file, fullSong() becomes test::fullSong(1) plus only the edge values it exists to exercise. Those are a non-ASCII title, a size of 9'000'000'000'000'000'000, an empty comment, and starred set to "pending". I could keep the local builder and copy fields into the others, but that is the duplication I'm trying to get rid of. The overrides have to be applied after the base, so the round-trip cases still test those extremes and not whatever the helper picks. The song-details version similarly overrides id, title, album and the other fields it displays.

Whatever the shared song holds now flows into the encode/decode round trips here. I need to check that the helper fills every optional field, or the "every one of its fields present" comment becomes false. In the operations test, the full songs should come back equal to what was encoded, with album and artist absent. The shared song should also stay compatible with the newer quality text, which leaves out a bit depth or sample rate that is not positive.